Pressing Cancel in the Load file dialog still loads the default save file. The current game gets replaced, and any move list window gets closed. Cancelling should leave the game, the screen and any open windows exactly as they were.

ChooseFileToLoad opens the file dialog and returns the chosen name on success. On any failure it falls back to kSaveFileName. That fallback is there for setups with no desktop dialog program, but a false return from the dialog also happens when the player simply cancels. So RunCommand's Load case closes the move list and calls LoadGameFile on the save file. The two cases can be told apart with CommDlgExtendedError: it returns zero for a plain cancel and non-zero when the dialog itself failed. I'll return an empty string on cancel and keep the save-file fallback for real failures.

In RunCommand, an empty name stops the command before CloseMoveList and LoadGameFile run. An empty name can't come back from a successful dialog, so it is a safe signal. The test should script an empty dialog answer, click LOAD, and check that no message box appears and the engine snapshot is unchanged.